Each of our in-process GUI benchmarks starts the program its own way. They all copy the same setup: German language id 1031, a comma as decimal separator, the program folder taken from the executable's directory, an error sink and a help viewer that does nothing. They also copy the thread-CPU-time helper and the paint counter. The copies have already drifted. One benchmark only counts errors while others record the messages, and the help stub goes by different names. Startup and these helpers should live in one shared place, so every benchmark runs the program under identical conditions and a setup change is made once.

This benchmark runs the program and times how long it takes until a widget is painted. Today it builds everything itself. It defines its own Clock alias, a ThreadCpuTime helper that reads CLOCK_THREAD_CPUTIME_ID, a SilentErrors reporter that only counts calls, a NoHelp viewer, and a Paints event filter. Then it fills a PlatformServices by hand and constructs a torvex::gui::Program on the stack. The other benchmarks repeat almost the same block. Their reporters record message lists instead of counting, and one keeps a main() accessor. So the three copies are not quite the same.

I will move this into a shared header, in_process.h, in a torvex::bench namespace. It will provide the clock, ThreadCpuTime, Paints and an InProcessProgram that owns a recording error reporter, a no-op help viewer and the Program, and exposes main(). I prefer a base type over a free setup function. The other benchmarks already hold this state in a Started struct, and they can inherit from it and keep their own constructor work: one looks up an action, the other opens tabs and windows. The members have to be declared before the program so they outlive it, since services keeps pointers to errors and help.

In this file I replace the local setup with one InProcessProgram and take main from it. The exit status moves from errors.count == 0 to started.errors.messages.isEmpty(), which means the same thing: no error was shown. The Clock, ThreadCpuTime and Paints that the Time helper uses must now come from the shared header. A check should confirm that language 1031 and the comma separator still apply, that an error shown at startup still gives a non-zero exit, and that every benchmark still builds and finds its widgets.